A double click on a task's done box sometimes acts on the wrong task. If the timer asks for a rebuild of the tree rows between the two clicks, the second click can land on a different row. A click should always act on the row that was under the pointer when it started.

RebuildMustWait currently defers a rebuild of the rows while a drag is in progress, a title is being edited, the notes pane is active, or a modal or popup widget is up. A mouse click in progress is not on that list. So a timer pass that refreshes the tree between the press of the first click and the double click can reorder or replace the rows, and the second click then resolves to whatever row now sits under the pointer. There is already a pointer-hold object, FPointerHold, that tracks a pressed pointer and can run work once it is free, but its held state is private. I'll give it an IsHeld accessor that returns m_held, and add it to the conditions in RebuildMustWait. That seems better than teaching each click handler to re-find its task after a rebuild.

Whether the hold covers the whole span from the first press to the double-click release still needs a look. The double-click done-box test should also run with a RefreshTree call between the two clicks, next to the existing filter and confirm cases. Both variants must show that the editor answers exactly once, that the first click ticked the box, and that the stored task and the displayed row agree. DoubleClickAt needs an optional callback that runs between the clicks, as a timer would.